The frontend cannot ask the app for its window's title: calling "plugin:window|title" fails with a "not found" error. Pages need to read the window title through the same command mechanism they use for the app's version and name.

In TheAppFacilityAnswersTheApplicationsIdentity, the context allows the four plugin:app commands plus "plugin:window|title". The test then asserts that the window command fails with "Command plugin:window|title not found". That assertion is really a check that unknown commands are rejected, and it borrows the window command only because nothing answers it today. Once the builder serves a window title, that assertion would break for a reason that has nothing to do with the app facility.

The not-found check is still worth keeping, so it needs a command that will stay unregistered. I'll use "plugin:app|no_such_command" in both the allowed list and the call. Keeping it in the allowed list means the rejection comes from the missing handler and not from the permission check. The expected message keeps the same "Command … not found" form. Window title behaviour probably deserves its own test next to the window facility's code, not this identity test.